The code formatting across the project is inconsistent. Trailing comment columns drift from member to member, closing namespace comments have one space in some files and two in others, brace placement differs between files, and long parameter lists and calls break at arbitrary points. The whole codebase should follow one consistent automated style. Then reviews stay focused on behaviour and edits stop producing whitespace noise.

In the Renderer class header, the trailing comments on members like miniProgram, reflectionMatrix and skyReflectionMatrix are padded to hand-picked columns. The renderScenePass declaration breaks its parameters across three lines even though they would fit in two. Elsewhere, `} // namespace` uses one space. The noise helpers put opening braces on the same line, while other files put them on their own line. The include order in the SceneObject test does not put the file's own header first. None of this comes from any rule, so every hand edit drifts a little further.

I intend to run the formatter over the whole tree, not fix these spots by hand. Doing it by hand would leave no way to keep the style from drifting again. The output I should accept is whatever the tool produces: comments aligned per group with two spaces before the slashes, two spaces before `// namespace`, lines packed up to the column limit, function braces on their own line, and the matching header included first. That last point matters slightly, because reordering includes can expose a header that is not self-contained, so I need to make sure everything still compiles. The change must be purely whitespace and ordering. The existing tests, including the shadow stencil GL test, should pass unchanged, which confirms no behaviour moved.